FR2 compatibility is only partial. Old FR2 .frf reports load, but their scripts do not run. FR2 writes sets between backquotes, treats bracketed text as an expression, and uses variables without declaring them. FR2 value lookups and script preparation also go unhandled. Users who migrate FR2 reports need these scripts to prepare and evaluate as before. When compatibility is turned off again, PascalScript should go back to its normal behaviour so that ordinary FR3 reports are not affected.

Today InitFR2Compatibility builds a shared TfrxFR2EventsNew handler. It wires only OnLoad and OnDestroyReport into a TfrxFR2Events, sets the "*.frf" filter and installs the events. DoneFR2Compatibility only removes them. So an FR2 report loads, but nothing answers when the engine asks for an FR2 value, prepares the script, or evaluates a script value. The PascalScript grammar stays the built-in one, and that grammar rejects FR2 syntax.

I'll add the missing hooks to the same handler object: OnGetValue to GetFR2Value, OnPrepareScript to PrepareFR2Script, and OnGetScriptValue to GetFR2ScriptValue. Each lambda captures the shared_ptr, as the existing ones do, so the handler lives as long as any hook uses it. For the syntax, I'd rather not special-case FR2 inside the parser. I'll take BuiltInGrammar("PascalScript") and change only what FR2 needs: backquotes as SetOpen and SetClose, BracketedTextIsExpression on, and VariableDeclaration set to 0 so undeclared variables are accepted. Then I register that grammar. Deriving it from the built-in keeps every other rule identical. Done must call RestoreBuiltInGrammar with the same language name, so I keep that name in one constant. The include of memory is removed and ScriptGrammar.h is added. I still need to check that make_shared and shared_ptr stay available through the remaining headers.

Tests should pin down three things. After Init, a script using backquoted sets, a bracketed expression and an undeclared variable parses. After Done, the built-in grammar is back and rejects the same script. The new hooks reach the handler, and the handler survives as long as the installed events hold it.